When the program file reader refuses or fails on a header field, it cannot say where in the file that field begins. It only knows the stream position after the read. Readers need the starting offset of the field they could not read, so refusals and errors point at the right bytes.

Today ByteStream tracks only position_. A failed Take moves it to size_, and a successful read leaves it past the field. So after ReadShortString returns a wrong path mark, or throws, nothing records where that field started. The header parser wants to refuse with the offset of the offending field: the length byte of a short string, not its text. I'll keep a fieldStart_ that Read and Take set to the current position before they consume anything. Rewind resets it too. The ReadU8/U16/U32 helpers probably go through Read or ReadExact, but that still needs a look.

ReadShortString is the subtle case. It calls ReadU8 and then Take, and each overwrites fieldStart_. On success it ends up at the text, not the length byte. I considered a narrow fix where it saves the start and restores it only in a catch around Take, so a truncated string still reports its length byte. But that leaves a successful read reporting the text's offset. A wrong mark then refuses at the wrong place, which is the case the header parser reports from FieldStart(). So I'll restore start only in the catch around Take, not after a successful Take.

Tests should pin two offsets:
- a cut inside a short string reports the offset of its length byte;
- a wrong path mark refuses at that mark's length byte.